In the games list, turning the mouse wheel should scroll the list three rows per notch, up or down, and stop at the top. A wheel turn must never act as a click on the row under the pointer, even with Ctrl held or with several notches arriving at once. It should only move the view and leave the selected game as it is.

Terminals report the wheel as SGR mouse presses whose button code has the 64 bit set. The low bits give the direction: 64 is up and 65 is down. Modifier bits ride on top, so Ctrl turns 64 into 80. I still need to look at how the input decoder handles these codes. If it compares the whole button value, or treats any press as a click, then a notch can select whatever sits under the pointer. The Ctrl variant would slip through too. The fix is to mask off the modifier bits before checking for the wheel bit. A wheel event then becomes a scroll of three rows, clamped at the start of the list, and it never reaches the click handling.

The decoder also has to split two sequences that come in a single write. Otherwise the second notch is lost or misparsed. The end-to-end test pins all of this down. One notch down over row 10 must bring the fourth game up to row 4 and the seventh to row 7. Two notches up in one write, the second with Ctrl held, must land back on "astrobee" at the top. The highlight must stay on row 4, and row 10 must not be highlighted.